The database-making tool can bring a server database (punched.mdb) up to its newest layout version, but it cannot do the same for the client database (client.mdb). Today a client.mdb can only be laid out at the bare schema, so the build and install deliver it at an old layout and leave the client to upgrade it later. I want the tool to also lay out client.mdb at its newest layout version, using the client's own layout steps, with the same never-replace and in-place upgrade behaviour it already has for the server file.

Right now main checks only whether the first argument is exactly "--server". If it is, it drops that argument and takes ServerLayout::steps(). Otherwise the step list is empty, so the output gets the schema and nothing more. The rest of the tool only reads that step list. It is the same list that drives creating a file, upgrading an older one in place after the backup, and leaving alone a file whose write-ahead log is present. So the only gap is that there is no way to choose the client's steps.

I'll read the first argument once into a kind string using args.value(0), which returns an empty string when the arguments are empty. That replaces the isEmpty guard. From it I get two flags, server and client, and I remove the first argument if either one is set. Then I choose ServerLayout::steps(), ClientLayout::steps(), or an empty list. The flags can't both be true. I'm keeping a single optional flag instead of adding a separate tool, because all the safety logic should stay shared. I'll include clientstore.h for ClientLayout. I need to confirm ClientLayout::steps() is declared there and returns QList<LayoutStep> in the same form as the server's. The usage message and the header comment both need to name the new choice.

The build and install scripts that make client.mdb should probably start passing --client, and that still needs a look. Tests should cover three things. First, "--client OUT SCHEMA" produces a file at the newest client layout version. Second, an older client file is upgraded in place with a backup taken first. Third, a file with a write-ahead log beside it is left untouched. A test should also check that an unknown first word is not swallowed, and that fewer than two remaining arguments still prints the usage and exits with 2.